Name lookup for loose title files ignores the title's own configuration. It does not honour the title's choice of trying loose files before packs, in packed or unpacked titles, and it does not follow its preferred extension order for pictures and sounds named without an extension. It also has no notion of the title's current folder. Lookup should obey what the title's mvcfg.mbn says, so titles find the files their authors meant.

This header today declares the file type codes, fileTypeOfName and resolveMediaName, and lookup has no per-title state to go on. Once the mvcfg.mbn loader reads a title's settings, they need somewhere to live that the resolver can see. I am adding plain globals: looseFirstUnpacked and looseFirstPacked, pictureExtensionOrder with seven slots and soundExtensionOrder with two. Each slot holds a code (1 .png through 6 .webp for pictures, 1 .ogg and 2 .wav for sounds), and any other value skips that position. I am also adding currentTitleFolder as a std::string, so the header gains an include of string. I pick globals over threading a settings struct through FileRequest because the loader, the compiler link and the change-folder command all write them, and the resolver only reads them.

Everything starts at zero, and an empty folder means the application folder. A nonzero loose-first setting applies only when no pack is appended to the runtime. resetLookupSettings lets tests start clean. Those tests should pin down the order of extensions tried, the skipped slots, and which loose-first setting is chosen for a packed versus an unpacked title. resolveMediaName probably still needs updating to read all of this.